The status bar's five panels handle long text badly. Only the two magnification panels ever widen for their text, and once widened they never shrink back. The other three panels cut off long text, such as a file name with its date or frame sizes in another language. Text written by the pointer tools does not relayout the panels at all, and resizing the window does nothing either. Every panel should show its whole text. When the window is narrow, the panels should give up their spare room before any text is cut.

Today `BuildStatusBar` places the five `QLabel` panels by hand in a plain `QWidget` strip. Their starting widths come from a local table of 180, 180, 120, 120 and 100. `LayoutStatusPanels` walks the panels and moves each one to the running x, adding the panel's current width plus 2. `ShowRedrawResult` is the only place that widens anything. For panels 0 and 1 it measures the text plus 12 and resizes only if that is larger, so a panel that once held a long text stays wide for good. Panels 2 to 4 just get `setText`. `PointerWindowHost::SetStatus` also calls `setText` directly on the label, so a long hint from a pointer tool is clipped and the layout is never redone. Resizing the strip triggers no relayout either, because nothing calls `LayoutStatusPanels` when the plain strip is resized.

I want the width to be worked out afresh on every layout, not added up over time. For each panel I measure the text with `horizontalAdvance`, using 0 for an empty label. To that I add twice the frame width, twice the margin and twice a padding of 4, and call the result `need`. The wanted width is the larger of the base width and `need`. The base widths move to the header as `kStatusPanelWidths`, so the build code and the layout share them. Because the width is computed each time, a panel shrinks back to its base width when its text gets short again. The old one-way resize could never do that.

When the strip is narrower than the row, I take room back starting from the last panel. Each panel gives up only what it has beyond its `need`. That keeps the old idea that the last panels are the least important: they go first, and no text is cut while spare room remains anywhere. If even the sum of the needs does not fit, every panel stays at its need and the strip cuts the last ones at its edge, as the existing comment promises. The running total counts one gap per panel, including one after the last, so it errs slightly toward shrinking. I put the fitting in a free function, `FitStatusPanels`, that takes plain vectors. That way it can be tested without any widgets.

For layout to follow the window, the strip has to report its own resizes. A small `QWidget` subclass that calls a callback from `resizeEvent` is enough. An event filter or a layout manager would also work, but a layout would squeeze the labels instead of placing them at exact widths. Positioning now uses `setGeometry` with the fitted width and keeps each panel's height.

All writes to the panels should go through one entry point, `SetStatusText`. It ignores an index outside 0..4, does nothing when the text is unchanged, and otherwise sets the text and relays out. The unchanged-text check matters because the redraw path rewrites all five panels on every pass. `ShowRedrawResult` and `PointerWindowHost::SetStatus` both switch to it. Other direct `StatusPanel(k)->setText` callers probably exist and still need a look.

A test of `FitStatusPanels` should check three cases. A row that fits comes back unchanged. A row that is slightly too wide takes the cut from the last panel's slack before touching earlier ones. A row that cannot fit returns exactly the needs, never less. It should also check a panel whose need exceeds its width, and a zero or negative available width.